The update-pass benchmarks carry their own private copy of the demo-database sheet layouts (the 10 000-row address sheet and the RETRO/XRETRO block sheet), plus two slightly different hand-written loops for writing rows into a sheet. Other benchmarks cannot reuse these layouts, and the in-memory and LibreOffice variants may not start from identical content. The in-memory sheet also keeps whatever the office recorded during setup. Sheet contents and filling should come from one shared place, and every benchmark should start from the same content with a clean office log.

Right now this benchmark file defines its own sheet data. `SliceTime` turns an hour offset into a timestamp inside the demo archives, starting at 28.11.2026 and rolling into December once the day passes 30. `AddressRows` builds 10 000 rows. Most are single current-value addresses from a ten-entry list. When the row index modulo 250 equals 249 and two rows still fit, it writes an archive row with three slice times, followed by an empty result row. `BlockRows` builds a RETRO header with 100 addresses and 100 time rows, then an XRETRO header with 100 times and 100 address rows, then `XEND`. `Row` is just a vector of strings.

Two separate loops write these rows into a sheet. The `MemorySheet` constructor calls `Put` for every cell, including empty strings, so the short empty row after each archive row and any blank cells are written explicitly. `BM_Pass_LibreOffice_Tmsim` calls `SetCellText` and skips empty cells. The same row data can therefore produce sheets that differ slightly between the two backends. That weakens any comparison between them, and copying the layouts into another benchmark would copy the inconsistency too.

My plan is to move `SliceTime`, `AddressRows`, `BlockRows` and the row type into a shared header, `BenchSheets.h`. The row type becomes `BenchRow`, and I keep `using Row = BenchRow;` here so the rest of the file, including the function-pointer parameter `std::vector<Row> (*rows)()`, still compiles unchanged. The header also gets a single `FillSheet` that takes the sheet and the rows. Both call sites then use it: the memory constructor with `*sheet`, and the LibreOffice benchmark with `*sheet` and `rows()`. `FillSheet` has to accept both the memory sheet type and the generic sheet interface. It probably needs to be written against the common sheet interface, or as a template, and I still need to check which calls each type exposes. It should skip empty cells, matching the LibreOffice loop, so both backends end up with the same cells.

In the LibreOffice benchmark, the `SetScreenUpdating(false/true, kLcid)` wrapper around the fill stays as it is, so filling still goes through the backend's batching. On the memory side I add `office.ClearLog()` after filling. The setup writes otherwise stay in `MemoryOffice`'s log, so the timed passes, or any check on the log afterwards, would include setup noise rather than only what `UpdateSheet` does. Clearing inside the constructor works even though `office` and `application` are members declared after the constructor. Members are constructed before the body runs, so they are ready when the body executes.

A few edge cases need care. The pair of archive row and empty result row must not be split at the end. The `i + 2 <= 10000` guard has to move over exactly, or the row count changes. The empty result row `{""}` has a single empty cell. With skipping, nothing is written there, which is right because the pass fills it. Other files that included their own copies, or could now include the shared header, still need a look so there is no duplicate definition in one translation unit. The shared definitions probably need `inline` or an anonymous namespace.

To verify, I want a quick check that `AddressRows()` still returns 10 000 rows. Row 250 (index 249) should be the archive row with `SliceTime(80)` through `SliceTime(82)`, and the next row should be empty. `BlockRows()` should end with `XEND`. A memory sheet filled through `FillSheet` should hold the same non-empty cells as before and have an empty office log right after construction. The benchmarks should also still run both row sets on both backends.